When a test fails and I then edit its script above it, for example by adding a comment, inserting another test or deleting one, `--last-failed` no longer finds that failure. The saved failure list names each test by its character position in the script, and the edit moves it. The wanted outcome is that a recorded failure keeps pointing at the same test after such edits. A failure that can no longer be matched should cause its whole script to run. Existing saved failure files must still be read, so nobody loses their last run's failures when upgrading.

Right now the saved file holds one line per failed test, "SCRIPT\tNAME POSITION", under the first format line. `FailureLog` keeps a `FailedTests` map of (name, position) pairs. A pass erases the pair, and a failure inserts it. A script that errors with no failed test gets the empty pair, meaning "run whole". The position is a character offset into the script, so any edit above a test shifts it. The pair then matches no test, and the failure quietly stops selecting what it should. `readJUnitFailures` has the same weakness. It also ignores passing testcases entirely, and it special-cases "script error".

A test needs to be recorded by something that survives edits: its name, its place among the tests sharing that name, and its line as a fallback hint. That means a new on-disk format. I'm bumping the format line to version 2, "SCRIPT\tNAME\tORDINAL\tLINE", and still accepting version 1. In `readLastFailed`, version 1 entries go through `namedTest` with line 0, and version 2 entries through `readIdentity`. `readIdentity` splits from the right on the two last tabs, so the name is everything before them. It rejects a malformed line, an empty name, or a negative or non-numeric count. I'm replacing `splitTestName` with a strict `readCount`, which returns -1 for anything but a whole non-negative number.

The ordinal can't be worked out while events stream in. It depends on the script's current outline, which I can only read once the run is over. So instead of mutating a set per event, `FailureLog` now keeps a `ScriptRun` per script. Each run stores its verdicts by name and position, plus the error and whole-script flags. `merged()` combines these with `previous` at save time, using an injected `Outliner`. I could have kept updating the set eagerly and re-identified at save time. But then a test that passed could not cancel a previous failure recorded under a different identity. Resolving everything against one outline at the end keeps the matching in one place, through `findTestRecord`, `findRecordedTests` and `identify`, which live with the selection code.

Several edge cases need care. A failure with no position stands for its whole script, so `testResult` now treats it like an error. The whole-script mark of a script seen for the first time starts from the previous file. `scriptEnd` sets the mark when the script errored with no failed test. It clears the mark when the script had no error, and leaves it alone otherwise. `errored` is sticky across repeated starts of the same key. A previous failure not run again this time is kept under its refreshed identity. A previous failure that matches no test in the current outline is dropped if the script ran without error, because that run executed the script whole. It is kept if the script errored. Scripts that did not run still get their version 1 entries upgraded through `identified` when the outline can be read. If the outline can't be read, the entries stay as they were. A failure this run that has no record in the outline falls back to ordinal 0 with the reported line.

For JUnit, I'm reading the `line` attribute and treating self-closing testcases as passed. I'm also returning passed tests separately, so the caller can tell moved tests from vanished ones. "script error" needs no special case anymore, because `namedTest` finds no trailing number and yields the whole-script entry.

Other code has to follow. The header gets the new signatures, the `ScriptRun` state, `current()` and the constructor that takes an outliner. The `TestSelection` code needs to match `RecordedTest` values, and the caller must pass an outliner. Tests should pin down the exact version 2 lines written after a failing run. They should cover a failure that survives a comment, a same-name test inserted before it and a test removed above it. They should check that a failure matching nothing runs its script whole, and that a version 1 file is still honoured.